For the window manager Marco (Metacity's fork, reported as "Metacity (Marco)"), the traits table still expects the same trailing number as plain Metacity, 2. Marco differs here and should expect 3, like most other entries. Without this, the modifier-drag resize handling aimed at Marco sessions is wrong.

The parameterized traits test pairs each reported window-manager name with its expected traits. Its final integer is 2 for both Metacity and "Metacity (Marco)" and 3 for every other row. Marco's row otherwise keeps its own booleans, which already differ from Metacity's in the second field. So it was probably copied from Metacity, and the last value came along with it. If that number is the mouse button for a modifier-drag resize, which is probably so, then Marco resizes with button 3, not 2. I will confirm that against Marco's defaults before relying on it.

The fix belongs in the Marco entry of the traits lookup itself. A special case in the drag-resize code would be the wrong place. Then the expectation in this row moves to 3. The window-manager-habits test finds the button by scanning candidates 2 and 3 with drag.holds. It also now accepts alt or super as the modifier. A wrong button there would make a Marco session drag with the wrong button, and the resize would fail. The Metacity row must stay at 2, so the test pins down that the two names are told apart and not matched by a shared prefix.